The FrmVCF tests set up the same fixture twice: once to check the opening grid and once to check the filters. Fold them into one test that still checks the opening state and then every filter shape. This cuts the setup cost without losing any assertion. The notes window tests need the same treatment.

Right now FrmVCFTest has two tests. OpensWithEveryContactAndTheQueryOwnColumns checks that the grid shows 9 data rows, the column headers, and the CmdHelps tooltip matching the LS0027 text. EveryFilterShapeListsExactlyTheMatchingContacts loops over the category values "All" and "Kid's" and the sub values "All" and "Y", and checks which contacts each combination lists. Each test builds the form from scratch. The filter test doesn't depend on anything the opening test changes, apart from the hover event on CmdHelps, which probably has no effect on the filters.

I'll merge them into one test, OpensWithEveryContactAndEveryFilterListsExactlyTheMatchingOnes. The opening assertions run first, then a comment introduces the filter loop, and the loop body stays as it is. I'm not splitting the fixture or sharing it across tests, because a single test is simpler and keeps each test isolated. The test still has to cover both the first 9-row grid and every filter shape. The notes window tests get the same kind of merge: the merge-cancel and deleted-note checks move into the convert test.